Keyframe search still carries a helper that snaps a list of source times back to when the first video track's preceding keyframe is shown. It opens its own reader to do so, and there is also a container check for whether a copy cuts at keyframes. Neither seems to be used any more, since the copy plan now records each piece's decode start itself. Remove this leftover code and the duplicated "read from the decode start" logic in the video copies, so that the plan is the one place that decides where a piece starts reading.

In KeyframeSearch, find() already picks between a forward scan and a direct keyframe lookup. On top of it sit shownAtOrBefore() and keyframesAtOrBefore(). keyframesAtOrBefore opens the asset with MediaInput::open, discards every stream except the first video track and maps each time through the asset's startOffset, clamping at zero. PassthroughContainer::cutsAtKeyframes looks like the gate that decided when that snapping was needed. Each piece can now carry a decodeFrom in the plan, and the copies use it. So these helpers are probably dead, but I still need to grep the project to confirm that nothing calls them before I delete them. Deleting them also drops the header's CMTime, Error, vector and MediaAsset dependencies. The header then needs <cstdint> for find()'s int64_t, and the threading note about a self-opened reader goes away.

VideoSmartCopy, VideoKeyframeCopy and EditListTrackCopy each repeat the same rule: read from the earlier of the decode keyframe's pts and the copy start. I am moving that into a single TrackCopy::fromDecodeStart(placement, from), which takes the lower bound as a parameter because the smart and keyframe copies pass sourceFrom while the edit-list copy passes copyStart. TrackCopy.cpp then needs CopyPlan.h for PlannedPiece. The edit-list copy keeps its guard that only video reads from the decode start, and a piece without decodeFrom still reads from `from` unchanged.

The test helpers decode raw 4:2:0 pictures into frame numbers in two separate places. I want one TestMedia::frameNumbers that both call. The existing copy tests should pass as they are: a piece cut mid-GOP in each container should still begin reading at its keyframe, and pieces starting on a keyframe should still start at their own time.